When an annotation file recorded for a different picture (same size, different contents) is opened, the application only asks whether to use it after it has read and rebuilt the whole history. A user who refuses has still waited for that work, and a damaged history reports an error before the question is ever asked. The question also quotes the recorded picture name exactly as the file stores it, so a name with line breaks or thousands of characters ends up in the dialog. The user should be asked first, and the quoted name should look like a plain, bounded file name.

In OpenAnnotationFile I read the file, refuse it if the recorded width or height differs from OpenedPicture, and rebuild the history on a separate TVectorGraph. Only after that rebuild succeeds do I compare Sha256 and call Platform::AskChoice with TForeignAnnotations. A refusal therefore comes after all the work of rebuilding. Worse, a history step that cannot be read throws EReadError before the user is even asked, although they might have said no. Moving the hash check to just after the size check fixes both. A refusal then returns before a restored document exists, and the current Document is left as it is.

The recorded name comes straight from the JSON, so it can hold anything. I want the dialog and the size-mismatch error message to quote the same cleaned-up form, so I compute it once in a small local helper. It keeps only the text before the first control character, where a control character is anything in \x00–\x1f or \x7f. It then caps the result at 255 characters, a file name's usual limit, and marks a cut with an ellipsis. Taking the first segment with QString::section is simpler than escaping or replacing the control characters, and a name shown to the user needs no more than its first line. An empty result is possible if the name starts with a control character, and that is acceptable. OpenedPicture.FileName is our own and stays as it is.

A test should take a file whose history contains an unknown step kind and whose picture sha256 does not match. Refusing must not throw, the dialog must have been opened, and the work must keep its single step. The test should run once with a two-line name and check that only "gem.jpg" is shown. It should run again with a 4000-character name and check that the first 255 characters plus "…" are shown.